The skewness and kurtosis accumulators can only produce a result from a single scalar count. That count is shared by every lane. When the valid-value count differs from lane to lane, as it does over a window where each lane has observed a different number of values, there is no way to get a correct per-lane skewness or kurtosis. We want both statistics to also accept one count per lane. Lanes with too few observations should come out NaN, and the others should give the usual sample estimate. The existing single-count behaviour should stay as it is.

Right now SkewnessAcc::value and KurtosisAcc::value take a std::size_t count. If too_few(count) holds, they return nan() for the whole vector. Otherwise they cast the count to the scalar element type E and build the mean, variance and third or fourth central moment from the PowerSums s1..s4. Kurtosis also computes scale and shift as scalars of type E. None of that can express a count that varies per lane, so a windowed caller with uneven coverage has no correct input to pass.

I'll make value a template over the count type N. When N is integral, the early too_few check stays in place under if constexpr, so scalar callers keep the cheap whole-vector NaN exit. The count turns into n through as_count<E>. That gives a scalar for an integral count and probably a lane vector for a per-lane count. Every expression built on n then works in either form. That is why kurtosis's scale and shift have to become auto rather than E: with per-lane counts they are vectors. The final result passes through unless_too_few(count, ...). I expect it to mask lanes below the minimum to NaN in the per-lane case and to be a pass-through for the scalar case, which has already returned early. I could have forked the two functions into separate overloads, but that would duplicate the formulas. Routing through PowerSums helpers keeps one body. as_count and unless_too_few probably live in the power-sums header next to too_few, and I still need to check that they exist with these semantics. That header and the sibling stats header pick up <type_traits> as well.

On edge cases: in lanes with small n, the factors (n - 1), (n - 2) and (n - 3) can hit zero, so the formula produces inf or NaN there. The mask has to override those lanes rather than rely on the near_zero(v) select. Lanes with zero variance should still give 0.

Tests should pin several things. Scalar-count results must be unchanged. A per-lane count vector must match running the scalar version lane by lane. Lanes under the threshold must come out NaN, with at least one lane at exactly the threshold. Constant-valued lanes must give 0.